The UI test files each keep their own private copies of small widget helpers, such as typing into a line edit the way a user does. These copies have drifted: the multi-channel panel test's version does not give the edit focus first, while others do. All panel tests should share one definition so they drive widgets the same way.

In the multi-channel panel test, the local `Type` selects all the text in the `QLineEdit` and then sends `QTest::keyClicks`. Per its comment, the point is that the edit knows it was modified. The laser and combo panel tests each carry their own `Type`, and those also call `setFocus` first. They also each carry an identical `Child` template that uses `findChild` and calls `qFatal` when the name is missing. I'm moving these into a shared `WidgetActions` header. Each test pulls them in with using-declarations inside its anonymous namespace, so no call site changes. I prefer this to copying the focus call into this file, because then the helpers can't drift apart again.

The shared `Type` probably sets focus, so this file gains a behaviour it lacked. Focus moving away from another edit can fire that edit's `editingFinished`. I need to check that no multi-channel test relies on focus staying where it was. The laser and combo tests also need their panel headers moved down into the sorted include block. All three suites should still pass, and typed values should still be seen as user edits.